Two images have been added to the image resource table: one somewhere before the logo group and one in the report-status group. The group start indices in LibraryImage are now out of step, so the logo, menus, status icons and Wi-Fi images would draw the wrong pictures. The indices should match the table again.

LIB_IMAGE_S holds the index of the first image in each of the application's groups, and IMG_ENTRY_COUNT holds the total count. The new table has one extra entry ahead of IMG_LOGO, so every start index moves up by at least one. The report-status group also gains an entry, so it spans 39 to 41 rather than 38 to 39. Everything from IMG_THEME_FUN on therefore moves by two. The group sizes I can work out from these values stay the same elsewhere: the logo is two entries, the theme group three, Wi-Fi status ten and Wi-Fi mode two. WIFI_MODE_AP and WIFI_MODE_CLIENT stay as offsets 0 and 1.

I keep explicit numbers rather than chaining each value off the one before, because these must match the real table order exactly. Code that indexes within report status, probably by a status value, still needs a look so it can reach the new third slot. A test should check that each group start points at the expected image and that IMG_ENTRY_COUNT, now 58, equals the table's length.